The editor page offers only the built-in examples to open. A learner's own files, once opened or saved, can't be got back with a click. In the browser there is no easy way back to them at all. I want a list of the files the learner has opened or saved, kept across runs, beside the examples on the editor page. A click should open a file again, and there should be a way to take one off the list.

Today the editor page in BoardWindowLayout has the code box down to y 312. Under it sits the examples grid, full width at 482 wide, with a long caption and columns of 200 and 264. Its page placement starts at 392, after the editor's 328-high slot. Nothing shows the learner's own files. So I split the strip under the editor in two. The examples grid narrows to 238, with a shorter caption (例程源程序（点击打开）) and columns of 118 and 102. A second grid, named by the new keptFiles entry in ControlNames, goes beside it at x 244. It has a wide name column and a narrow centred 移除 column. On the page layout the editor shrinks to 300 high, the examples move up to 364, and the new grid takes 436 with a height of 84.

The behaviour lives in the editor code. Clicking the name column opens the file. Clicking 移除 needs a second click on the same file before it removes it, because in the browser removing also deletes the stored content. A file that has gone missing gets a "找不到" message and drops off the list. When the list is empty, one placeholder row says files will appear there. A new file's offered name must avoid clashing with kept files, so main2.c is offered when main.c is taken. The test should pin down the order (most recent first), reopening moving a file to the front, the two-click removal leaving the file on disk, and a missing file being dropped.